On a desktop without a system tray, closing Mervo's window minimises it in place of hiding it to a tray, but a later start of Mervo does not treat that closed window the way it treats the tray. `Mervo 0` should end the running program, and a plain second start should bring the window back. That should hold whether the person closed the window or iconified it, and with or without a window manager. Without this, people on tray-less desktops may be unable to end or recover Mervo from the command line. The whole program should be checked on a real X display.

The file runs Mervo as a person would. It starts its own X display with a window manager that has no system tray, runs against the mfp-devsim device, and drives the panel with mfp-devsim-ctl. Today it has one scenario: `Mervo 0` while the feeder question is open, where the saved PDF must pass `qpdf --check` and have one page. Nothing here covers what a second start does once the resident window has been closed on a tray-less desktop.

At the binding level, a closed window without a tray is minimised and also reported as iconic. A second start then most likely sees an iconic window and takes it as one the person minimised. So it probably shows the window, even for `Mervo 0`, and never ends the program. The intended behaviour is that the closed window stands for the tray. It should be neither iconic nor visible to a second start, so `Mervo 0` ends Mervo and a plain start shows the window again. A window the person iconified stays iconic and only comes back. The binding test pins down those window states, but only a run on a real display shows that a second start acts on them. That is what this file adds.

I want one test that loops over two setups: openbox, and no window manager at all. Without a manager, closing cannot iconify anything, so the window stays where it is. The closed-window path must still work there. Each round stops Mervo and the display, removes the trace file, and starts the display with or without a manager. Probably the display helper has to accept that choice; it needs a look. Mervo is then started, and I wait for the trace line "no system tray: the window stays". After that I find the resident window by its title. Qt's hidden leader window carries the title too, so I keep only viewable windows and expect exactly one.

With a manager, I close the window and wait until it is no longer viewable. A second start with no arguments must exit 0 and make it viewable again. Then I iconify it myself, wait, and check that a plain second start brings it back too. In both setups I then close the window and wait for the trace "closed: minimised, standing for the tray". After that I run `Mervo 0` as the second start and expect it to exit 0.

The important check is that the first Mervo really ends. I poll its pid with `waitpid(WNOHANG)`, clearing the slot once it is reaped, for up to `kEndMs`. It must have exited normally with status 0, and the trace must contain "exit". The second starts need `MFP_ROOT` set to the test's root so they reach the running instance.

A second start can return before the first instance has acted, so every visibility check waits rather than asserting at once. Failure messages name the step: "the closed window stays", "not shown again", "iconified, not shown again". SCOPED_TRACE tells the two setups apart. The file's opening comment should also say that the program is now ended after its window was closed without a tray, and that it runs with no window manager as well.